With large scales, such as a year of 100,000 commitments a month, the synthetic municipality numbers its commitments straight through the year, so they outgrow the six digits the court files allow. Every month's commitment numbers should fit, and the order numbers derived from the keys must stay unique.

Today `geraMunicipio` starts `nempg` at 1000 once and adds `empenhos` to it every month. Over many months at high volume the numbers pass six digits. Restarting `nempg` at 1000 inside the month loop keeps each month's range small. I am not offsetting or wrapping the running counter, because that still grows with the number of months. Repeated NEMPG values across months are probably acceptable, but I still need to check whether anything else expects them to be unique across the year.

The other side is `pk`. The liquidation step derives order numbers from the key offset: one order per two commitments, and one annulment per twenty. Each commitment takes three keys. If a month's block has a count that is not a multiple of twenty, a pair or a group of twenty could straddle two months, and two months could then share an order number. So I advance `pk` by three times `empenhos` rounded up to a multiple of twenty. When the count is already a multiple, nothing changes. `sequencia` still advances by 2 × `empenhos`.

A test should generate several months with an `empenhos` that is not a multiple of twenty. It should then check three things: every month's commitment numbers fit in six digits, the ORDPAG numbers are unique, and the annulment numbers are unique.